Two kinds of ordinary filter data come back wrong from a worker's child today. The first is a user dict that happens to contain the key "__pickle_b64__". Any dict with that key is read as a pickled marker, so the data is unpickled, which fails or yields something else. The second is lists and dicts nested deeply. They travel as plain JSON, but the worker's JSON reader accepts only 127 levels, messages included. Whatever a filter returns, or holds in nested data, should arrive exactly as it was, whatever its keys or depth.

The child writes an object JSON cannot hold as a one-member dict, the marker key mapped to base64 of its cloudpickle. Reading goes through `_unmark` and `_decode`, and both test only `_MARKER in obj`. Writing goes through `_encode_member`, which passes any text-keyed dict through as JSON. So a user dict such as {"__pickle_b64__": 3, "x": 1} goes out as plain JSON and is later taken for a marker. Depth is never considered either. A result nested a few hundred levels deep goes out as JSON the worker cannot parse. A deep enough one can also make `json.dumps` raise RecursionError, which `_text` does not catch today.

I want the marker test to be exact on both sides. `_is_marker` accepts only a plain dict whose single member is the marker key holding a str. The driver needs the same rule. Its side probably changes with this, since its unpickler now checks size one and a text value. That narrowing is only sound if the writer never emits user data of that shape. So `_encode_member` pickles any dict that holds the marker key, whatever else is in it. Nothing the user writes can then look like a marker.

Pickling those dicts creates a new problem. Our own markers also hold the key, and a reply can be encoded more than once, so a marker would get pickled again. I could compare contents, but a user dict of exactly that shape would pass the check. Instead `_marked` returns a `_Marked`, an otherwise empty dict subclass, and `_encode_member` hands it back untouched. Subclasses of plain types are otherwise pickled, so checking `type(obj) is _Marked` first keeps the cases apart. `_is_marker` requires `type(obj) is dict`, but that does not matter, because markers arrive parsed from JSON as plain dicts.

For depth I pick `_DEPTH = 64`, about half of the reader's 127. That leaves room for the envelope of replies and messages. `_encode_member` takes a depth and pickles the whole list or dict once it is past `_DEPTH`. Scalars are checked before the depth test, so they never get pickled just for being deep. `_encode_list` starts its members at depth 1, because the list itself is a level.

`_text` has paths that never pass through `_encode_member`. One writes the reply with the standard writer, and another takes data already written. Both need a final check before the line is trusted. `_needs_exact` refuses the line if the marker bytes appear anywhere in it. That is a conservative test, since a plain string containing the key also triggers it, but the only cost is falling back to the exact form. For depth, walking every reply would be expensive. So it first counts "[" and "{" and only walks when that count exceeds `_DEPTH`. Then `_deeper_than` goes level by level, using `compress` over type membership so that wide levels of numbers are filtered in C. `_NESTING` includes tuple because the standard writer writes tuples as arrays. `_Marked` also counts as nesting, since it is a dict. RecursionError joins the caught exceptions so a pathological reply falls back instead of crashing.

Tests should cover several cases. A returned dict holding the marker key alone with a non-text value should round-trip unchanged, and so should one with other keys beside it. Lists and dicts nested, say, 200 deep should come back equal. A result that already holds a `_Marked` value, encoded twice, should unpickle once to the original. A string containing "__pickle_b64__" inside a list of rows should survive the exact path. A wide but shallow list with many brackets should still take the fast path.